When several instances of the service run against one database, each keeps its own failed sign-in counts, web page sessions and key for remembered password verifications in memory. An attacker spread across instances gets each instance's allowance, and a session or remembered check-in on one instance is unknown to the others. A password change or account removal also ends the account's sessions only where it was made. A store that is shared between instances should be able to hold these for all of them. A store that is not shared must keep working as it does now.

Today the store interface offers only per-store things like NodeKeySecret. The core builds its own TFailureLimit tables for address, pair and account failures. It also keeps its own sessions and keys the verification cache itself, so nothing here lets a store shared between processes take these over. I am extending IServiceStore in the same way NodeKeySecret works: the first caller's random candidate becomes the verification key for good, so every instance derives the same cache entries. The new methods have defaults, VerificationKey returning the candidate and SharedSessions and SharedFailureCounts returning nullptr. That way existing stores, including in-memory ones no other process shares, keep their current behaviour without edits. The types ISessionStore, IFailureCounts and TFailureRule are only forward-declared so this header does not pull in the model headers.

SharedFailureCounts takes a kind ("address", "pair", "account") and the rule. Every call with one kind must answer the same counts, which matters because the core asks once per limit at construction. What these methods return belongs to the store and must not outlive it. The core has to fall back to its own TFailureLimit or sessions when given nullptr. It must tolerate VerificationKey raising EStoreUnavailable on a read-only store without breaking sign-ins. Tests should pin down that the defaults give back the candidate and nullptr, that a shared store's counts block a caller across two cores, and that a password change ends sessions in the shared store.